The giant camp test for Marshborn operation 2 checks only that the leader giant comes back in its own save-block slot. It does not check that the giants in the other camp slots come back in their own slots too. It also never checks that, once the camp is cleared, a killed giant stays dead. The test should pin down both halves of the rule, so that a respawn that lands in the wrong slot or keeps going after the camp is cleared gets caught.

Today the test CampGiantsComeBackUntilTheCampIsCleared kills the giant leader. It expects a UnitCreate(24, 3, *, WP_CAMP_ETTIN_SPAWN, false, true) and checks that the word at offset 38 of the save block holds the new leader. The name promises two things, coming back and stopping once cleared, but only the first is exercised, and only for the leader. The giant slots are five words starting at offset 613, four bytes apart. The leader's slot is probably slot 3, since I loop over slots 1, 2 and 4 and skip 0 and 3. I should still confirm that against the layout.

First I extend the respawn half. For each of slots 1, 2 and 4, I read the giant id out of the block and kill it. I expect the same UnitCreate line, and I expect the slot to now hold the unit that this UnitCreate made, compared through m.Name and m.Made. Reading the ids from the block, rather than looking them up by unit name, ties the check to the slot bookkeeping itself.

Then I add the cleared half. ClearCamp(m) brings the camp to cleared, and I assert that the byte at 608 reads 1 before relying on it. Afterwards I kill the giant held in each of the five slots, 0 to 4. For each kill I expect no UnitCreate and no RegisterUnitKilled call at all, and I expect the slot to still hold the dead giant's id. Missing RegisterUnitKilled matters as well: a cleared camp should not count these deaths again. Each slot carries its own failure message, so a broken slot points to itself.